When the plot image export fails while writing, the user always sees the same vague "Stream write error", whatever went wrong. A full disk, a file-size limit and a device like /dev/full all look alike, while saving a data file already reports a full disk as "Disk full." Export should say "Disk full." when there is no room and otherwise name the system's error number. An image that was already on disk must survive a failed export intact, for PNG as well as BMP. No stray temporary files should be left behind.

Today Save2Click encodes the raster and hands the bytes to WriteImageFile. For a device or pipe that opens a QFile with truncate and writes through. For a regular file it uses a QSaveFile with the direct-write fallback, writes, then commits. The result collapses into ImageWriteResult: Written, CannotCreate or WriteError. Any WriteError becomes the fixed "Stream write error" message. The errno behind the failure is never captured, so the user cannot tell a full disk from anything else. The existing tests pin that vague text for both /dev/full and the RLIMIT_FSIZE case.

Data-file saving already reports "Disk full." on a full tmpfs, so the right move is to share one write path rather than grow ImageWriteResult. A shared helper returns which step failed and the errno, and a shared message function turns the errno into text. QFileDevice's error enum is not enough, because it drops the errno. Save2Click then shows "Cannot create file …" for a create failure and the errno message for a write failure. I also want the export format to come from the dialog's filter when the name has no known suffix, instead of just checking ".png".

The edge case that matters is buffering. A small PNG fits in the write buffer, so the write call succeeds and ENOSPC only shows up on flush or commit. The errno has to be caught there too. Otherwise a full disk would be reported wrongly, or not at all. /dev/full must give ENOSPC and still stay a device, not be replaced by a regular file. The file-size limit gives EFBIG, which should come out as "I/O error 27." with the old file kept.

For the tests, I update the two existing expectations. Then I add one that mounts a 128k tmpfs, which is skipped without root. It writes "old image" into plot.png and plot.bmp, fills the file system, and exports to each name. Each export must report exactly "Disk full." and leave the old bytes in place. At the end the directory must list only filler, plot.bmp and plot.png. The mount and fill helpers probably belong in a shared fixtures header so the data-file tests can use them too.